Starting Quorvel currently assumes one display setup: it runs a headless preparation step and then always builds a plain QApplication. Application startup should instead pick the right display platform for the current environment, so the app launches properly in headless and other display setups.

Right now QuorvelApp::run calls HeadlessDisplay::prepare() and then constructs a QApplication on the stack from argc and argv. The preparation step can only influence the environment before construction. It has no say in how the application object itself is created. If a platform needs different construction, or needs to choose between headless and a real display at runtime, that choice ends up split across two places. I want one entry point that decides the platform and returns the constructed application. A DisplayPlatform::makeApplication(argc, argv) factory fits, and it probably returns an owning pointer that I hold as a const auto.

The rest of run keeps using static QApplication calls like setApplicationName and setStyle, and those work no matter how the instance is held. Any later use of application as an object, such as exec(), probably has to switch to pointer access and still needs a look. The include moves from HeadlessDisplay.h to DisplayPlatform.h, and the headless logic probably moves into the new unit. A test should check that the factory returns a live application in headless mode and that the app name and style still get applied.